Operations that take an image or a file name reject list variables today. Giving a list of images to the screen read/write ops, to cine or to flicker fails: the ops report no data, or they read the list's table as if it were pixels. Giving a list of names to the text, movie or recording ops yields an empty name. These ops should work on the list's current element. For images, that means using the frame's own width, height and bit depth. For names, it means taking the current name and moving on to the next where the op calls for it.

Right now `imgarg` returns null as soon as operand 1 has `K_LIST` set. Otherwise it takes width, height and element bytes from the operand itself and checks the frame size against `rtleft`. Callers elsewhere read image data directly with `elmptr` and `rtleft`. Text operands are read through a local `opstr`, and `optext` returns nothing when the op carries `OF_LIST`. The cause is the same in both cases. For a list, the operand's offset counts elements, not bytes, and its width, height and data do not describe the element. The real description sits in the element's list header.

I want one place that turns an operand into a pointer, width, height, type and usable byte count, and that all the image callers share. Patching each caller separately would repeat the header parsing. For a plain operand, `imgdata` returns what `imgarg` used to compute: width, height (at least 1), `o->type`, `rtleft` and `elmptr(o, 0)`. For an element of an image list, it builds a `PtrRec` from the kind and data and calls `lstptr` at the current offset. It then reads the header `LST_HDR` bytes before the data: width, height, data bytes in word 3, block size in word 4, and the bit count at byte 20. The usable count is the smaller of the data bytes and the block size minus the header, so a header that claims more than its block holds cannot send reads past the block. `imgarg` then derives element bytes as `(ty & 63) / 8`. For plain operands this is probably what `rtebytes` gave, which is worth confirming. It checks `h < 1` as well as `w < 1`, and it compares the frame bytes against that usable count.

There are several edge cases. A bit count other than 8, 16, 24 or 32 is rejected, so garbage headers give no image. Widths and heights are clamped to `INT32_MAX` before becoming `int`, and the list offset is clamped the same way before `lstptr`. A null pointer from `lstptr`, meaning the offset is out of range, returns null, and every output is zeroed first.

For names, `nxtidx` covers both cases. A plain string reads up to 299 characters, as `opstr` did with its default of 300. A string list returns element `offset` when it is below `rtlstn(o)`. When the op has `OF_LIST` and flags lack 8, it also advances the offset. At the end it wraps to 0 only if flags have 32, and otherwise parks at n, so later calls return an empty name. Movies pass 32 so a name list cycles. Recordings pass 0. `r_word` passes 8 so it does not move, and `r_text` passes its operand 3.

Other code has to follow. `cinestep`, the flicker check in `setupcine`, and the `rd_err` region check switch to `imgdata` or `imgarg`. `rd_err` then falls back to the region's width and height rather than the operand's. `setupcine` counts frames held as the list elements from the current one. `optext` and `aviop` use `nxtidx`, and `aviop` treats a name list as a recording, since its `rtarg` says nothing useful. `rtincr` has to step lists by one element, bounded by `rtlstn`.

Tests should pin down several things. A screen write from a list element should use that frame's header size. A header with bad bits, or with data bytes larger than its block, should be refused. Cine frame counts should match the elements from the current one on. A name list should advance once per movie call and wrap under flags 32. It should stop at the end for recordings, and it should stay put for `r_word`. Plain strings and plain images should behave exactly as before.